addRectangle takes six loose doubles (west, east, lonSpacing, south, north, latSpacing) in an interleaved order. That makes calls easy to get wrong and forces every caller to unpack a trapezium it already holds. The function should take the sheet bounds and the vertex spacing as whole values.

Today addRectangle walks a closed ring clockwise from the north-west corner. It does this with addParallel along the north edge, addMeridian down the east edge, addParallel back along the south edge, and addMeridian up the west edge with the end included. The trouble is the signature. It mixes bounds and spacings as west, east, lonSpacing, south, north, latSpacing, so a swapped argument still compiles. The callers already have the pieces bundled. writeSheetPolygon holds a geometry::Trapezium, and createR5025 has both the bounds and kSubSheetSpacing, which already carries lon and lat fields. Yet both callers spread these back out into six numbers. I'll make addRectangle take a const Trapezium& and a const VertexSpacing&, and add the Trapezium include to the header. I'm not adding a second overload or a wrapper. The geometry types already express exactly this, so reusing them is simpler.

The ring logic stays the same, so the behaviour of the side walks stays as it is. That includes vertex counts, clockwise order, and each side measuring from its own start. writeSheetPolygon can pass braced {kParallelVertexSpacing, kMeridianVertexSpacing}, which is probably fine if VertexSpacing is an aggregate with lon first; I'll check that. The existing Outline tests just switch to braced bounds {west, east, south, north} and {lon, lat}. They should keep pinning down the counts and the exact east corner at 37.05. That guards against a field-order mix-up in the new aggregates.